When an audit entry's summary or a field value is one long string with no spaces, such as a hash, token or address, the wrapped label cannot break it. The label grows wider than the page, and the audit screen ends up wider than its window. Such text should wrap onto several lines like ordinary text. It must never split one character in half. The existing cut and "Copy full text" behaviour should stay as it is, and the copy should still give back the exact original text.

Today LongTextLabel::setText stores the full text and hands LongText::shown(text) to the inner label. That shows all of a short text, or else its start plus "…", and the copy button appears when the text is cut. Word wrap breaks only where there are break opportunities, so a run of up to kShownChars 'x' characters with no blank gives the label a minimum width as wide as the whole run. That minimum width pushes the page past the window. The fix belongs in the displayed string only. full_ keeps the original, so the clipboard still receives the untouched text.

I want a pure LongText function that puts a zero-width space into any stretch of non-blank characters longer than a fixed limit. I'll set that limit at 40. I prefer this to changing wrap modes or eliding, because it keeps the label's normal wrapping and selection, and I can test it without widgets. The counter resets on every blank. There are two edge cases. No break may go between a high and a low surrogate, so I skip the insertion when the next unit is a low surrogate; the break then comes right after the emoji. No break is needed right before a blank, because the blank breaks the run already. A run of exactly the limit stays unchanged. I apply the function after shown(), so the cut still counts only real characters.

The tests need updating. The audit test's expected summary is now the breakable form of the cut text. It should also check that the screen is no wider than the window and that the summary label is narrower than the window. A unit test should cover the exact limit, the limit plus two characters, two runs joined by a blank, and an emoji that straddles the limit.